The printer windows freeze while they talk to the printer. The template manager blocks on its connection check and file listing when it opens, on every storage switch and on every button. The file download window locks up for the whole transfer and cannot be closed until it ends. With a slow or unresponsive printer, the user is stuck. The wanted behaviour: these conversations run without freezing the window, show their progress, and can be stopped. Closing a window stops its work instead of waiting for the printer. The tests must still pin down exactly what each window sends and reports.

Right now every test here clicks a button and checks the result on the next line. That works only because the windows do their printer work synchronously. `btnDownloadClick` builds a `PrinterService` with a local `TaskControl`, calls `DownloadFiles`, and reports before it returns. `T_frmTempletManage` calls `TestConnection` and `ListStoredFiles` inline from `FormShow`, `RefreshTemplet` and `ButtonClick`. The download test also reads `prgDownload` to confirm the bar reached its maximum.

I am moving these conversations onto a background runner owned by each window. It guards the widgets while it works, shows the bytes sent, offers a cancel, and delivers the outcome back on the UI thread. Once I do that, a click only starts the work. Message boxes, the file list and the re-enabled buttons all appear later. Every assertion written right after a click would then race the worker. So each test needs to wait for the window's pending conversation before it looks. I'll use `Settle()` from the shared fixture for that, wrapped in `ASSERT_TRUE`, so a conversation that never finishes fails at that spot rather than causing a string of confusing failures further down.

I considered relying on the simulator's `WaitForClosedSessions`, but the printer closing the session is not the same as the window handling the result. The outcome is posted back to the UI thread afterwards, so the boxes would still be missing. Running the work synchronously under test would hide the real threading path, which is what I most want exercised. Waiting on the window itself is the honest check.

The template manager fixture needs the most care because work now starts in several places. `show()` triggers the connection check and listing, so setup has to settle before any test runs. The nested download window opened from `openDownload` runs its own download and needs its own wait. Changing `cmbTempletSavePosition` refreshes the listing, so `StoragesAreListedApart` must settle after each index change. Otherwise the next click would hit guarded, disabled widgets, or read a stale list. Since nearly every button click there starts a conversation, a small `Click` helper that clicks and then settles keeps the tests readable. In the download tests, the empty-list click also has to settle, since "nothing to send" still goes through the runner and still reports success. The same goes for the unreadable-file case and the dropping-printer loop.

The progress bar widget goes away, and the runner now shows progress. The assertion on `prgDownload` therefore has to go. The check that `btnDownload` is enabled again stays, and after settling it now confirms that the guard releases the widgets when the work ends. The print test's short idle wait after the run still proves that no refresh follows. The wait itself only becomes meaningful once the click has settled.

The tests should keep pinning down the exact bytes the printer receives and the order of sessions: two for a download plus its confirming listing, three for the DRAM case. They should also pin down which boxes appear and with which icon, and that the refresh after a cancelled delete still lists the files. The other window tests, such as the text-label printer, need the same settle-after-show and settle-after-click treatment, because their windows move to the same runner.